The input manager and sensor manager tests each repeat the same code. It checks the temp directory, builds an engine over the given platform adapters, installs it as the process's engine, and tears it down again. Setting up these engine-backed tests should live in one shared place so new tests don't copy it again.

Right now InputManagerTest derives from ::testing::Test and owns its own TempDir, a WorkingDirectory over it, and a unique_ptr<Engine>. In SetUp it asserts the directory is valid, puts m_adapter into a PlatformInfo, creates the Engine, calls setPlatformInfo and Engine::setInstance. TearDown clears the instance and resets the engine. SensorManagerTest repeats all of this word for word except for which adapter field it fills. I'm moving this into a shared PlatformEngineTest base in the common test support header. The base owns the directory, the working directory and the engine. It offers installEngine(info) and does the uninstall in its TearDown. The fixture then only builds its PlatformInfo and calls installEngine.

Each fixture still differs only in the adapters it passes, so a helper that takes PlatformInfo fits better than a base class tied to one adapter type. The ASSERT_TRUE inside installEngine only returns from that helper, not from SetUp. For these fixtures that's harmless because installEngine is the last thing SetUp does. Member order needs care: m_dir has to come before m_cwd. The base's members are built before m_adapter and m_manager and destroyed after them, and the engine is already reset in TearDown, so that order looks fine. The existing tests should pass unchanged.